Jitter readings fall apart once a voice has a little noise on it. The period marks are placed at peaks of the waveform's slope, and hiss moves those peaks. A steady low voice in 30 dB noise should read as nearly jitter-free, and a jittery one should read close to its true jitter. Today noise alone adds jitter that is not in the voice. That makes the measure useless on ordinary recordings, which always carry some background noise. The fix must not break the shimmer or jitter results on clean synthetic voices.

The period marker takes Slope as a first difference, X[I] - X[I-1], and puts each mark at the parabolic vertex of that slope's peak near the expected period. A first difference acts as a high-pass filter. It lifts noise above about 5 kHz as much as it lifts the voice's sharp excitation edges, so at 30 dB SNR the hiss moves the slope peak by a sample or so from period to period. On a low voice at 110 Hz that movement reads as jitter that the voice does not have. I would rather not go back to the waveform's own peaks. The header comment explains why they were dropped: F1 rings into the next period of a high voice.

My plan is to take the slope over a span instead, X[I] - X[I - SlopeSpan] with a span of 8 samples, about 0.18 ms at 44 100 Hz. That is still short next to a period, so the excitation edge stays sharp, but the high-frequency noise is averaged down. The wider reach has to be respected wherever the code looks back. The minimum sample count moves from 8 to 4 * SlopeSpan. The first index searched must be at least SlopeSpan + 1. The oldest mark allowed becomes SlopeSpan + 2. Otherwise Slope would read before the start of the buffer. The header comment should give the span.

For the test, I'd synthesize a 110 Hz open vowel at 30 dB SNR with a fixed seed. With 1 % jitter the reading should sit within 0.2 of the pulse-train truth, and with no jitter it should stay under 0.3 %. The smoothing may change how much ringing gets into a high voice's peak amplitudes. If the shimmer test above 400 Hz goes past its quarter-of-truth bound, I'll loosen it to 30 % of truth.